The park map's text is English only. The legend, the line of counts, the line for the tile under the pointer and the notice under the map all build their sentences by gluing English words and punctuation together in code: ", " between counts, " and " between path changes, ": " and "; " within a tile, "Row …, column … —". Plural choices also follow English rules. A translator cannot reorder or reword any of this. The map wants to speak the current language, with proper plurals and with sentence shapes a translator controls. The legend also has to follow the language when it changes.

Today this file takes its words straight from the conversion table. Legend() fills each LegendRow with the table's legend string. TileLegend() copies those entries into a static vector once. CountsLine calls Plural on the table's one/many pair and joins the results with ", ". TileText puts subject, ": " and change together, joins path changes with " and " and subjects with "; ", and falls back to a literal "nothing to convert". TileLine and MapNotice concatenate English sentences around numbers and the file's reason. None of these pieces can be translated as a whole, and the one/many plural pair is only right for English.

The table itself is becoming translatable. Its translatable text fields now carry a trailing underscore, are marked with N_ and are read through accessors that call Tr: TileSubject(), TileWill(), TileCould(), Legend(). willConvert and the other counted phrases turn into functions that take n and use TrN. So here I read through those accessors and call c.willConvert(n) directly, with no Plural. Legend() keeps the raw English in its LegendRow. That vector is built once and shared, so a translated name stored in it would go stale when the language changes. TileLegend() therefore translates at the point of reading, with Tr(row.entry.name). Its static becomes PerLanguage, which probably keeps one cached vector per language. The reference it returns then stays valid and matches the current language. The comment on LegendRow's entry should say the name is the marked English.

The joins need the most thought. I could translate the separators ", " and " and " on their own, but some languages change word order or the conjunction depending on context. I'd rather give whole patterns. "%1$s: %2$s" becomes a small helper, TileSubjectText, and the tile line's "; " join becomes "%1$s; %2$s", both with positional arguments so a translator can swap them. For the counts I use the project's ListPair, and for path changes ListLastPair. Folding pairwise keeps the list going: for the counts, that is each new item joined to the text so far. For the path changes, the last-pair form probably lets a language put "and" only before the final item. Whether these helpers behave that way still needs a look.

"nothing to convert" appears twice in TileText, once for a path tile with no change and once for an empty tile. One NothingOnTile function carries a single TRANSLATORS comment for both. The capitalised "Nothing to convert" in CountsLine stays a separate msgid, because it stands alone as a line. TileLine becomes one Format string, "Row %1$s, column %2$s \u2014 %3$s", with the em dash written inside the translatable text. MapNotice's three sentences each become one Tr, the reason going in through %s. Each msgid but MapNotice's first gets a TRANSLATORS comment saying where it appears and what the placeholders are.

Edge cases: a conversion may have no TileSubject, and its accessor returns null then. The existing loop picks a conversion's subject when one is there, and I keep that. Also, Format has to take ints for row and column through %s. That probably holds, but it's worth checking.

The table test now compares against c.canConvert(2), c.willConvert(2), c.TileWill() and c.TileCould(). MapCountsLine with nothing chosen should still give "Nothing to convert" in the default language. I'd like a further test that builds a tile with two conversions on a path and checks that the joined text reads "…: becomes a road and …" in English. Another should check that TileLegend gives back new names after the language changes.